Saving and loading record files is wasteful. On save, every field is first built up as a text string and the whole file is converted to Windows-1252 only at the end. On load, the whole file is decoded into text before any parsing starts. Large files therefore cost much more memory and work than they need to. Both directions should work on the encoded file content directly, and the file format must stay byte-for-byte the same. Saving must also refuse dates whose year cannot be written as four digits, because such files cannot be read back. Reading dates and numbers should accept only the exact forms the format defines.

Today `RecordWriter` appends everything to a `QString content_`. Numbers come from `FileNumber`, dates from `QString::asprintf("#%04d-%02d-%02d#", …)`, and texts are wrapped in quotes. `Bytes()` then calls `EncodeCp1252` on the whole string, and `Close` goes through `Bytes()`, which makes one more copy. On the read side, `RecordReader::FromBytes` decodes the entire file with `DecodeCp1252`, and all scanning works on `QChar`s. Each side therefore holds a UTF-16 copy at twice the file size, plus a full conversion pass. That work is not needed, because every character the format relies on (comma, quote, hash, CR, LF, digits, blanks) is plain ASCII, and Windows-1252 uses one byte per character.

So I want the writer to append to a `QByteArray bytes_`. Each text field gets encoded straight into it with `AppendCp1252`, and a failure sets `unstorable_`. `Close` checks `unstorable_` itself and passes `bytes_` through without the copy. Numbers go through a new byte-appending counterpart to `FileNumber`. I keep `FileNumber` as a thin wrapper around it, since it is probably still used elsewhere. The "-0" case becomes a normalisation to 0 before `to_chars`, so the output stays "0". Dates are written with a small fixed-width digit appender instead of `asprintf`. I could have kept the QString-based writer and only encoded each field as it goes, but that still builds a temporary string per field for nothing.

The date path also hides a real gap. An invalid `QDate` or a year outside 1 to 9999 still gets written, through `%04d`, as something `ParseDate` later rejects. Now such a date marks the record as unstorable, so saving fails instead of producing a file that cannot be read back. In that case `Close` returns the same message that says a text holds an unwritable character. That message is slightly off for dates, but I'll leave the wording alone here.

The reader keeps `bytes_` and caches `data_` and `size_` from it. All scanning becomes byte comparisons, and apart from problem messages only a quoted text's contents are decoded, with `DecodeCp1252(data_ + start, len)`. Problem messages decode at most 40 bytes. Because the encoding is single-byte, that matches the old `left(40)` for invalid fields, and it now also caps the invalid-date message, which used to print the whole token. `data_` points into `bytes_`, so `bytes_` must never be modified after construction. I should also check how readers are copied or moved by callers. `FromBytes` becomes an inline constructor call in the header.

Parsing gets stricter on purpose. `ParseDate` used `split` and `toInt`, which allowed signs and over-long month and day parts. It now reads exactly four year digits, then one or two digits each for month and day, then requires the end. `ParseFileNumber` used to block a leading '+' and any n/N/i/I letters after a Latin-1 conversion. Now it checks the raw bytes against a whitelist: digits, '-', '.', 'e'/'E', and '+' anywhere except the first position. That rules out "inf", "nan", hex forms and non-ASCII bytes before `from_chars` runs.

Tests should cover several cases. A full round trip of numbers, dates, empty fields and texts with Windows-1252 characters such as 'ä' or '€' must produce identical bytes. -0 must be written as "0". `Bytes()` must return nullopt for a text outside Windows-1252 and for dates in year 0 or 10000. "1e+5" must parse, while "+1", "inf", "nan" and "0x10" must not. "#2020-1-5#" must parse, while "#2020-001-05#", "#2020-+1-05#" and "#20201-01-01#" must not. Line counting must hold for CR, LF and CRLF endings. A long invalid date must produce a message truncated to 40 characters.